The "Please wait..." notice, shown when a second request arrives while the first is still pending, is defined more than once: the EDID page and the General page each keep their own copy of the same text. StatusPanel also reaches it through the General page's constants, even though the notice belongs to the shared session with the serial line. The copies can drift apart, and then a page would check or close a notice by a different text than the one that opened it. There should be one definition of this text in the session layer that every page uses.

Today EdidPage uses an unqualified kPleaseWait, which probably comes from the EDID page's own constants header. It uses it in guard() to refuse a second operation while busy_ is set. It uses it in onModeSet, onCopied and onDownloaded to close the notice through closeNoticeShowing, and in onChangeTimedOut to test noticeShows before closing. StatusPanel tests the same text through gen::kPleaseWait. The literal "Please wait..." is defined once in the EDID constants and once in the general constants.

These checks match notices by their text, so the page that opens the notice and the code that closes it must agree on that text exactly. Two copies that happen to match today are fragile. The session namespace already holds the shared texts kTimeOut, kStandby and kSetOk, and EdidPage already uses session::kSetOk and session::kNoticeMs. So the clean fix is to define the text once there, with a short comment on what it means, and delete both per-page copies. I could keep one page's copy and have the other page import it, but that ties the EDID page to the General page's constants, which is the wrong direction.

I also want to move kFirstRequestTimer and kLastRequestTimer, the range the standby announcement stops, from the general constants into session. Their comment says the standby announcement stops every timer in this range, so they are shared across pages too. Once the old definitions are gone, any remaining unqualified or gen:: use of these names fails to compile. That makes it easy to find every reference, including ones in files I haven't opened yet.

The text itself does not change, so behaviour should stay the same. A test should pin down that the notice guard() opens while busy is still recognised by noticeShows and closed by closeNoticeShowing after completion or a time-out. It should also check this for StatusPanel's onPortsTimedOut and onChainDone.